If a plug-in library is reloaded while a build is still writing it, the truncated file is handed to the loader, which can fault on the missing part. A reload of a cut-short library should instead be refused with a clear message, and the running control laws should stay in place.

Today `openControlPlugin` either calls `dlopenFresh`, which copies the library to a temporary directory and dlopens the copy, or it dlopens the path directly. Neither checks whether the file is complete. A library cut short mid-build may still pass the loader's first reads, and the process then faults when it touches the missing part. I want a check that reads the ELF headers, works out how many bytes the file must span at minimum, and refuses when it is shorter. The check goes in a shared place that both load paths call before `dlopen`. In the fresh path it has to check the copy, not the source, because the source may still be growing between the check and the copy. The message still names the user's path.

For the test, I copy `versioned_plugin_2` over the watched library and truncate it to half its size. The reload must be refused with a line saying the file is cut short, giving "size/2 of at least size bytes" and suggesting a build may still be writing it. The line ends in the usual keeps-running suffix. The expected minimum is the full file size, which assumes the check counts the section headers at the end of the file. That part still needs a look.